Process-level plumbing currently lives in the answer module. That covers ending the process, installing the terminate fallback and guarding the standard streams, and it sits next to answer encoding. Its callers, including the boundary tests, reach into that module for it. The wanted outcome is for process lifetime handling to stand on its own, separate from answer encoding, with the terminate behaviour supplied by the caller. The module boundaries should then match what each part actually does.

Right now the boundary tests call the answer module's endProcess and installTerminateFallback, and main calls answer::installTerminateFallback and answer::guardStandardStreams. The permissions code ends its run through answer::endProcess as well. These are process concerns, not answer formatting. Moving them into a process module means the terminate handler can no longer reach for the encoding fallback by itself. I would rather pass answer::encodingFallback in through installTerminateHandler than let the process layer depend on the answer layer. That keeps the dependency pointing one way.

Every caller has to switch at the same time. In the boundary tests that means including the process header, calling process::endProcess in all three EXPECT_EXIT bodies, and installing the handler with encodingFallback. The tests still have to hold their current meaning. A throwing callback or an uncaught thread exception must exit with code 1 and print only the fallback. When a second thread tries to end the run, it must wait, and the run exits 0 with no output. The exit codes must also survive the move: granted or denied still gives 0 or 2.